In watch mode the flasher keeps a record of every device it has ever flashed, so a long session's memory grows with no bound. Finished runs should be released once they are reported and logged. The end-of-run summary and the exit code must still count every run.

Today FlashRunner holds every DeviceRecord in a QList that it indexes by position. FlashOutput::summary derives everything from that list: the total from ports.size(), the per-outcome counts by walking it, and the unlogged count with count_if over recordLost. The --count checks in onAppeared also use records.size(). If a watch drops a finished record, all of these numbers go wrong, and positional indexing into the list breaks. So I am adding a small tally in the shared header. It counts total, outcomes by OtaSession::Outcome, and unlogged records, and it is fed by add() as each run ends. The summary then reads its numbers from the tally, and the list it still receives is only used for the final lines shown.

On the runner side I am keying records by the order they began, using a QMap<int, DeviceRecord>. I also add a launched counter so that --count no longer depends on how many records are held. The session slots use find() and must cope with a record that is already gone. Besides summary, I still need to check exitCode and the places that iterate records. A test should drop runs during a watch and pin down that the summary totals, the outcome counts and the unlogged count still cover every run.